The home-screen UI test scrolls an item into view before clicking it. It does this with inline code that only works inside the "homeBody" flickable. Tests of other scrollable screens, such as the server and notification forms, need the same behaviour. It should live in the shared test helpers, next to `click`, so every UI test can scroll to an off-screen control and click it.

Today `clickOnHome` in the UI test looks up the flickable by the fixed name "homeBody". It maps the target's top into that body and sets `contentY` so the target sits near the middle, clamped at zero with `std::max`. Then it waits 50 ms and clicks. That ties the scrolling to one screen. Forms opened from the menu probably have their own flickables with other names, so the approach doesn't carry over.

I'll move this into the shared helpers as a general function. Instead of looking up a name, it walks up `parentItem()` until it reaches something that inherits "QQuickFlickable". That finds the right scroll area on any screen without each test knowing its name. If no flickable ancestor exists, it just clicks, with no scroll and no wait. The helper needs `<algorithm>` for `std::max`. `clickOnHome` should then call it. The existing menu-walk test probably covers the change, and a form test should check that a control far below the fold is clicked.